The update benchmark reports only wall-clock time for applying an update, and checks it against a 3.0 second target. On a busy machine that figure says little about how the apply would fare on two free cores, since the two list rewrites run on their own threads and compete for CPU. The benchmark should also report the processor time spent during the apply, so results from loaded machines can still be read meaningfully.

Today the benchmark times checkForUpdates with steady_clock and prints apply_seconds, then prints lookups_ok and files_ok, and exits nonzero if either of those fails. That wall time mixes in whatever else the machine is doing. The list rewrites now run on async threads, one per list, and will probably skip re-enciphering the unchanged whole chunks of a file. So the cost worth watching is the CPU work, and on a contended box the wall time hides it. I'll take std::clock() just before and just after checkForUpdates, divide the difference by CLOCKS_PER_SEC, and print the result as apply_cpu_seconds, right after apply_seconds. That needs <ctime>.

I'm using std::clock rather than a per-thread timer because the work happens on other threads, and I want the whole process. The header comment should say how to read the number: on two free cores the wall time would be about C, less however much the two lists' threads overlap. One caveat is that std::clock differs by platform. Some C runtimes return elapsed time and not process CPU time, so the figure's meaning there still needs a check. The new number is informational only. It does not change the exit code, which still depends on lookups_ok and files_ok alone. No test pins it down. The existing update tests cover whether the rewrites are correct.